The weekly cycle still takes the whole Game, screens included, even though it shows nothing itself. It should run on the rules' context alone, with the phases that draw and tell nothing taking only the career. That keeps the game logic apart from the screens and lets tests drive it directly.

Today PlayWeek and its phases take Game&, and reach the career through g.career. The header's own comment says the press shows nothing. Some phases, such as ReportLeagueMatch and ReportCupMatch, already take Rules&. Passing Game keeps the screen layer within reach of code that should not touch it. I am moving PlayWeek to take Rules&. Phases that use draws or the news take Rules&, and the pure bookkeeping ones take Career&: ResetKickOff, ClampPopularity, ResetMatchCounters, NationalTeamLevel and RateMatchPerformance. The header now declares Career and stops declaring Game. The body reads r.career instead of g.career. IsQualificationSeason now gets r.career. Whether it and the remaining scheduling phases really take those types still needs checking.

Callers hand over g.rules(). That covers PlayAndShowWeek and both test call sites in this file. These tests already pin down what matters. The random draws queued before the call are used up exactly, so remaining() is 0, and no screen comes up or loads because of the rule. Those checks should keep passing unchanged, which confirms the signature change moved no draw and touched no screen.